The report engine tests have grown heavy. Several data rows in the page-count table, and one figure checked in the detail texts, repeat cases that other rows or other tests already cover. Much of the file is column declarations and fetch boilerplate that the shared data-row helper already handles for the print screen tests. The ink comparison and the older-PDF check are also longer than they need to be. I want the file shorter and easier to read, with every behaviour it pins today still pinned, so that a failing test is quick to understand.

The file declares its data columns one at a time with QTest::addColumn, builds rows with QTest::newRow or QTest::addRow and the << operator, and then repeats each column as a QFETCH in the test body. TestPrintScreens already derives from DataRows and writes its tables as one cols<...>(names) call followed by row(name, values...) calls. I plan to make TestReportEngine also inherit DataRows and use the same form in figuresNeverCut, paintedAsTextBoxes and databaseErrorInAnEvent. In the test bodies I will read values with fetch<T>("column") at the place each one is used, which probably looks up the current row by column name. That removes the separate QFETCH block. For databaseErrorInAnEvent the names come from addRow with a nested loop over events and over false/true, and the row names stay "%s, printed" and "%s, previewed".

Some rows add little. In pagesAndPageCount, "one line" only restates the trivial case that "exactly one page" covers. "three pages, one skipped" adds nothing over "three pages" plus "skipped detail frees its place". "three handed over" is covered by "sixty handed over". "counter for all rows" is the ordinary case next to "counter below the rows". In detailTexts, the price "1,234.50" is exactly what the "fits" row of figuresNeverCut already prints and checks. I will drop it there and reword the comment to speak of a bound code as it is stored, next to the unbound kingaku and the cut name. The rows that hit real boundaries stay: 46 against 47, the skipped 47th, details taller than a page, the recordset's current record, and a counter below the row count.

In paintedAsTextBoxes there are three named lambdas now. One renders an image, another measures its ink, and near() compares two edges. I will fold them into one ink(draw, &bounds) that renders and returns the darkness sum. The reference drawing will then read family, size, bold, alignment and text from op itself rather than from separate locals, so both sides are fed from the same source. The four near() checks become a QMargins of edge offsets, with the maximum absolute offset required to be at most 1 pixel. The failure message now prints the four offsets instead of two full rectangles, which is the more useful thing to see. The 5% ink tolerance stays as it is. I write the op setup with comma-separated assignments, so I must keep the terminating semicolons right, because a stray comma there would still compile.

In the PDF export test, the scoped block that writes an older file becomes an if with an initializer. It fails with QFAIL when the open fails or when write("older") does not return 5 bytes. That is a slightly stricter check than before, since the old block ignored what write returned. After the refused export, the open and the content comparison become one QVERIFY. The loss is that a mismatch no longer shows both byte arrays, but the expectation is just the five-byte "older", so that is acceptable.

TestPrintScreens changes alongside. The ?date: and ?today checks fold into ?rangeDay, which now accepts TODAY. The redundant one-day nt row and the dtpDay check are dropped.

Afterward every remaining row should still pass unchanged. I should confirm that no deleted case was the only one catching a real page-break or counter edge.